DrawProductMark builds its own 24-bit RGB copy of the source picture: it validates the input, allocates the bitmap, copies the resolution and draws the source in. The other mark functions probably already do the same copy through a shared path. Keeping two versions risks the product mark drifting from the others in validation, quality settings or failure handling. The product mark should use the same copy step, with unchanged output and the same null result on bad input.

Right now DrawProductMark rejects a null picture, a bad GetLastStatus, or a zero or negative size, and returns nullptr. It then allocates a PixelFormat24bppRGB bitmap, copies the horizontal and vertical resolution, and opens a Graphics with high-quality compositing and interpolation, no pixel offset and no smoothing. It DrawImages the source at full size and returns nullptr if that fails, then draws the white text far-aligned with a 16-pixel inset. Most of that is a plain 24-bit copy, so I want to hand it to the existing Copy24 helper. I pass the same compositing, interpolation and smoothing modes and return nullptr when it gives back null. I won't just tidy the inline code, because that keeps the duplication I am trying to remove. The helper takes no pixel offset mode, so I still need to check which mode it uses when drawing. I also need to check that it does every step the inline code did: the null and status checks, the size check, copying the resolution, and returning null when DrawImage fails.

After the copy I read w and h from dst, not from picture. That is only correct if Copy24 keeps the source size, which I should confirm. The text still needs its own Graphics with the settings it had before, so I keep that setup and note that the text uses the copy's settings. Tests should check that a null or failed picture gives nullptr. For a valid input they should check that the result has the same size, resolution and 24bpp format as before, with the text in the same place.